A table file whose record count is smaller than the number of records actually in it currently loads without complaint. Only the counted records are read, and the next save quietly drops the rest. Such a file should be treated as damaged: loading it fails as corrupt and names the trailing bytes, and opening it sets the untouched file aside instead of reading it short.

Separately, an owner that closes a table has no way to learn that the final save failed; only the terminal hears about it. Closing should report a failed save to the caller. Once a close has succeeded, destroying the table should write nothing more.

Today `ReadWhole` calls `TSdbFormat::ReadTable` and returns as soon as the counted records are read, whether or not bytes remain in the buffer. A count of 2, 1, 0 or -1 in front of three records therefore gives a table that looks valid. The first save then rewrites the file with only what was read. The destructor saves and, on failure, prints to stderr, so the owner never learns of it. For the count, I want `ReadWhole` to take a `toTheEnd` flag. When the table reads but `r.Pos() != r.Size()`, it fails as `Corrupt` with "... bytes follow the end of the table". The existing catch then clears the table back to its header, and `OpenTable`'s set-aside path handles the rest.

Only `ReadFile` passes true. `ReadFromStream` keeps false, since a stream is probably not known to end where the table does. Requiring the end of the buffer everywhere could break callers that read a table out of larger data. For closing, a `Close()` that saves, lets any exception reach the caller, and marks the table closed fits better than changing the destructor, which cannot throw. After a successful close, the destructor skips its save. If the close failed, the destructor still tries once more.

In the tests, the fault-injecting env wraps a real one. The file env now also needs `Stamp`, `LockExclusive` and `RemoveLeftoverTemps`, so the wrapper has to forward all three to `real_`. One test finds where the count sits as the last four bytes of an empty table's serialisation, then patches counts 2, 1, 0 and -1 into a three-record file. For each, `LoadFromFile` must throw `Corrupt` with that reason and leave `RecCount` at 0. `OpenTable` must report `setAside` with the set-aside file byte-for-byte equal to what was written. The opened table's `Modified` is cleared so its destruction writes nothing, and the set-aside file is removed. The unpatched file must still load all three records. I still need to check that a negative count reaches the trailing-bytes check rather than failing earlier for some other reason, because the test expects the same message for -1.

The second test closes a table whose `FileName` lies in a missing folder. It expects `ESDBError` and `Modified` still true. It then points the table at a valid path, closes it, appends a record and destroys the table. The file on disk must still hold zero records, proving the closed table wrote nothing more. `<cstring>` is needed for the `memcpy` that patches the count.